On Windows, files written with mode 0600 and folders made "0700" still take whatever access their parent folder grants. The mode is ignored there. Cached private keys and their folder should belong to the current user alone on Windows too, just as they do on POSIX. The header needs to say exactly what Windows does.

Today the header says the mode passed to `write_atomic` is ignored on Windows. The Windows code matches: `write_atomic` calls `CreateFileW` with no security attributes, and `make_private_dir` only creates the folders, relying on the user's profile for permissions. As a result, a key saved into the cert cache gets whatever access its folder inherits. I want a Windows meaning for both calls. A mode with no group or others bits gives the temporary file an access list of the user alone from the moment it is created, so there is never a window where it is readable by others. Other modes, and `perms::unknown`, keep the inherited access. That is the closest honest counterpart to POSIX modes without pretending to map every bit.

`make_private_dir` and the folders that `create_dirs` makes get a user-only list that is inherited by whatever is made inside and blocks inheritance from above. An existing `dir` given to `make_private_dir` is restricted as well. The header for `make_private_dir` should state this, and the cert-cache comment should point to it. Tests should check the resulting access list on the key file and on the folder.